Right now the primary surface holds no pixels of its own. Reading it back or saving it to a file depends on forwarding to the back buffer, whose contents may have moved on since the last present. The primary should keep the frame the window actually shows, so it can be read and so that frame can be shown again after an expose. It must still refuse to be drawn on.

At present HasPixels() is true only for Offscreen and BackBuffer, so the primary has no CPU or texture contents. OutputToFile has a special case that forwards Primary to dev.backBuffer. PresentBackBuffer draws the back buffer's texture straight into the window. The trouble is that the back buffer may already have been drawn on after the flip, so what gets read is not the displayed frame. My plan is for PresentBackBuffer to copy the back buffer into the primary with a quad, mark the primary drawn on by the GPU, and then show the primary's texture. CreatePrimary fills pixels_ with opaque black and marks the CPU copy as current. This lets the forwarding in OutputToFile go.

Once HasPixels() covers every kind except None, it can no longer act as the write guard. I'm splitting that role out into Drawable(), which keeps the old set of Offscreen and BackBuffer. Every write path has to check it: SetPixels, ApplyAlpha, both colour-key setters, ReadMask, GetDC, DrawRect and DrawFrame. Any other HasPixels() callers probably need the same check. Tests should cover three things. A screenshot of the primary taken after present and further drawing should show the presented frame. The primary before any present should read as black. Writes to the primary should fail.